The simulated pins keep every call they are given in memory until the process ends, and only then write the call log and the Value Change Dump. A gateway that runs for hours or days therefore grows without limit, and once memory runs out the later calls simply go unrecorded. I want the simulated pins to use bounded memory however long the run, while the recording files still end up complete, with the same end-of-run handling of exits and fatal signals. A recording that cannot be written whole should still make the run end with status 1.

Today the recordings are written once. `write()` takes the whole timeline from `timelineOf`, writes the log and the dump through `writeLog` and `writeVcd`, and closes both files. The `written` flag keeps this from happening twice. On the other side, `record` pushes into a vector that grows by `reserve` with the holdable signals blocked, so that a handler never sees the vector move. When allocation fails it sets `outOfMemory`, and the timeline is then marked incomplete, which `write()` reports as ENOMEM. So memory is proportional to the length of the run, and a long run can end with a truncated recording.

The fix is to keep the calls in a fixed ring and hand new calls to the files before the ring would overwrite anything they have not yet received. That makes writing incremental. Each recording needs a writer that remembers how far it has got: `LogWriter` and `VcdWriter`, reset in `openRecordings`. `writeTo` writes what came since the last write, and on the last write ends the file. The log is easy. The dump is not, because its header declares the wires, and a pin configured after the header went out means the header has to grow. On a regular file I can rewrite the header and shift the rest further along. On a FIFO I cannot, and that case should surface as ESPIPE with its own explanation in `whyNotWritten`. To allow rewriting, I open with O_RDWR, but only for regular files, which is why I `stat` an existing path first. A FIFO opened for reading too would no longer wait for its reader, so a FIFO keeps O_WRONLY.

Because a write can now fail in the middle of the run, a single "failed" return at the end no longer carries the outcome. Each `Recording` gets a `failure` errno. A file that falls short is given up by closing its descriptor, and the message is reported at that point. `writeAtExit` then exits with 1 if either recording has a failure, not just if the final write failed. `endRecordingsNow` clears the failures after reporting them, so a following run starts clean. I am renaming `writeRecordingsAtEnd` and `writeRecordingsNow` to say what they now do, and their callers need to follow.

Concurrency needs the most care. A mid-run write can be interrupted by a fatal signal that ends the recordings. In `writeNewCalls` I block every signal, including faults sent by kill, so no handler on this thread finds a half-written file. A fault can still be taken on another thread. For that case I use an atomic `writing` flag: `endRecordings` waits on it for up to twice the write patience rather than writing the same calls alongside it. An atomic `ended` exchange makes the ending happen only once, whether it comes from exit, a signal or an explicit call. `ended` starts true, so nothing is written before the files are opened. The complaint from a mid-run write is printed only after the signal mask is restored, because standard error may block.

The calling side changes too. `record` has to call `writeNewCalls` when the unwritten span plus `kPins` would reach `kCallsKept`, so `lowerOutputs` always has room for a low on every pin without writing from a handler. The chunk buffer that `moveTail` uses for moving the tail is static, not on the stack, because a signal handler's stack is small. The benchmark comment about the simulated pins keeping every call also needs updating, and the latency measurement has to read events right after each send, since older ones roll out of the ring.

Tests should cover the following. A run with far more calls than the ring holds should produce a complete log and dump. A pin configured after the header went out should be handled correctly in a regular file, and should produce the ESPIPE message on a FIFO. A write that fails mid-run should still end the run with status 1. A fatal signal arriving while calls are being written should not produce duplicated or torn output.